Whether morvalen-cli draws the MSA study report's charts is decided at compile time by the GUI build flag, and the same holds for the other picture-making commands. The CLI should instead use whatever drawing support is available when it runs. A build without it should still produce the report, just without pictures, so the CLI's core stops depending on Qt.

Today RunMsaStudy wraps the picture step in an MV_HAVE_PICTURE block. It starts an offscreen Qt with StartOffscreenQt, then calls render::WriteMsaReportPictures with default MsaChartOptions and collects the errors into pictureErrors, each printed with a "msa-study: " prefix. That ties this file to Qt headers, and so do the report, correlation and command-table files. I'm moving all of that behind a single drawing add-on, reached through Drawing(), which returns null when nothing has installed it. Here the check becomes a runtime test: if Drawing() gives an add-on, I call its writeMsaReportPictures with the dataset, settings, language, folder and error vector. The Qt start-up and the default chart options then belong inside the add-on. I pick this over keeping the ifdef and merely swapping headers, because the point is that the same CLI core links with or without the GUI.

Without an add-on, context.pictures keeps whatever MsaReportContextOf set, and WriteMsaReport runs as before. A test should run msa-study with and without an installed add-on. With no add-on, the report should be written and no picture errors should appear. With one, the add-on's error strings should come out prefixed on err.